The barcode header still exposes the whole symbology catalogue as a span, but lookup by id is probably all that callers need. Narrow the public interface to that lookup and stop pulling <span> in through the header. Keep the catalogue's order and its fallback rule documented.

Right now `kKatalog` is a constexpr array inside the anonymous namespace, and `barkod_katalogu()` hands it out as a `std::span<const Sembologi>`. `sembologi(id)` walks the same array and falls back to its first entry, "code128", when the id is unknown. The header's comment on `barkod_katalogu` is the only place that explains the ordering and the fallback. Removing the accessor takes away a second way into the table, and with it the header's only use of `<span>`. I would rather do that than keep the accessor and only document it, because a span over internal storage commits us to the array's layout.

Before removing it I need to search the project for callers of `barkod_katalogu`. I also need to check for files that relied on the header to bring in `<span>` indirectly; those probably need their own include. The ordering comment moves onto `kKatalog` itself, noting that the field type list shows entries in this order and that the first one is the fallback. The header comment then describes `sembologi` as lookup by id with that fallback. A test should check that a known id returns its own entry and that an unknown id returns the Code 128 entry.